When a whole-text replacement is undone or redone (for example Undo after Move up replaced an edited input), the earlier text comes back but its rows are measured again from scratch. For very large texts this makes Undo slow. The earlier text's rows should come back with it, so that restoring it measures nothing.

Today TextRows::replaceAll hands back only the earlier TextDocument and drops m_index. When TextView::swapStep later puts that text back through swapText, replaceAll is called without an index, so reset measures every row again. For a gigabyte text that defeats the point of moving the text without a copy. The history step already keeps the other text, so it can also keep that text's rows. I'll make both replaceAll overloads return the pair of text and RowIndex, moved out just like the text. swapText will then store the index in an optional on the step, and swapStep will pass it back in as the measured index. The partial-replace path has its own splice logic and stays as it is. The index is optional because steps that are not whole-text have no index to keep, and the step's rows are exchanged out before each swap.

Tests need to pin several things down. In the TextRows test, the rows handed back must equal buildRowIndex of the earlier document. In the view test, add a line of 3 * kRowCap characters so that it is cut into several rows; that way rows carried over from the wrong text can't pass by chance. Then check expectRowsMatchTheText after undo and after redo. A benchmark of Undo after Move up over an edited input should show the time saved.